During an FTP upload or browse, the status line sometimes shows raw placeholders such as "<Unknown status #2116>". Some errors, like "TCP/IP or Open Transport error.", say nothing useful to a user. When data-connection errors or a lost server are reported, they come out as bare numbers. Every status the client can report should read as a plain sentence that says what is going on, so users can tell whether their upload worked.

Right now WizStatusString walks kStatusTexts. When a code is missing from the table it returns "<Unknown status #N>". A comment there admits that 2116, 2117, 2308, 2309 and -999 have no text, but the client still sets those codes, so users see the placeholder. The entry for -100 is also an old transport-era phrase. I will give each of those codes a real sentence: "Folder changed.", "Transferring data...", "Opening the data connection..." for both 2308 and 2309, and a clear message for -999 about an unexpected reply that closed the connection. I will reword -100 as "The connection to the server failed." I will add a sentence for a closed control connection too.

I could keep the fallback and just add the entries. But any code I miss would show "#" and "Unknown" again. So the fallback becomes a sentence that still carries the number in parentheses for diagnosis. Data-socket failures come in as QAbstractSocket error values, so they need their own mapping. The common ones get sentences. Negative values go through the status table, and anything else says "socket error N" without a '#'. The window's -100 dialog should also drop "TCP/IP Error #" and read "The connection to the server failed: " followed by the detail.

The test should pin the exact texts for the changed rows and for an arbitrary code like 12345. It should also sweep every code from -1000 to 2399 and assert that none contains '#' or "Unknown". Finally it should check that the data-error text for a handful of raw socket codes and our own data statuses never contains '#'.